A counter window, including a user-defined one, can have no series. The start hint still rebuilds, polls and starts the timer, and the colour and interval commands stay enabled with an empty list. An empty window should send nothing, keep no timer, and disable those commands. Restarts should keep the rows, and the frame should show the document's title.

Today, kHintStart in OnUpdate always calls BuildRows and runs Poll, and sets kTimerPoll from the document's interval whenever there is a document, whatever the series count. It ignores hintObj, so a restart that carries an object still throws away and rebuilds the rows. I'm moving this into a public StartPolling(bool rebuild), called with hintObj == nullptr. When it rebuilds, it kills the timer first so an old tick can't hit half-built rows. It sets the parent frame's title from FrameTitle when that is non-empty. If getObjectCount() is zero it returns before Poll and SetTimer. BuildRows becomes public too, and row labels come from RowText instead of the series name.

For a derived user view, I'm making the context menu resource a virtual SetupMenuName, defaulting to IDR_SETUP_MENU, rather than adding a flag. The colour and timer command UI must enable only when GetItemCount() > 0. Tests should pin four things: an empty document starts no timer and polls nothing; a hint with an object keeps the existing rows; the title is left alone when FrameTitle is empty; the commands are disabled with no rows.